The printed chart-of-accounts listing is headed with the exercise's file name instead of the company's identity. Legal books and reports should carry the company heading, meaning its name and C.U.I.T., so that printed output is fit for the books and identifies the firm.

Today ChartListingWindow::buildReport passes m_context.exerciseName() into chartListingHandOff. Whatever the exercise file is called ends up as the report's title line. The journal, ledger, balance and trial balance windows all do the same, so the fix belongs to every report window and not to this listing alone. I want a single shared way to produce the company heading from the exercise context, for example "Distribuidora Demo S.R.L. - C.U.I.T. 30-71234567-1". If each window assembled name and CUIT itself, the format would drift between reports. So each window calls companyHeading(m_context) and keeps its hand-off signature as is.

The journal window already computes a cuit of its own for its hand-off, and that stays. There is an edge case to check: a company whose options have no name or CUIT set. The heading helper probably needs a sensible fallback there, perhaps the exercise name. A test should generate a demo company's ledger and assert that the text contains the exact company-and-CUIT heading.